Stopping a recording on the speech recognizer gives its caller nothing back, so whoever stops it has to read the shared transcript to learn what was said. That fails when a newer recording empties or replaces the transcript before the stop finishes. Each stop should give back the text of its own recording.

Today stopRecording is a Task<> and finalizeLiveSession is too, so the only result is what they write into transcript_. A batch stop appends its processed text. A live stop replaces the transcript with its final text. Stops can overlap: while a first batch transcription waits, a second recording can clear the transcript and start. A caller reading transcript_ afterwards then gets something that is not its own recording. I'll make both tasks return QString. For batch, return the processed result only, not the accumulated transcript. Return an empty string when there is no audio, no recognizer, an error, or a blank result. For live, I capture transcript_ at the start of finalizeLiveSession, before any suspension. I return that captured text on error, on an empty result, or when there is no streaming manager. Otherwise I return the processed final text.

The header comments need to say this. Test helpers that take Task<> have to become templates or get a separate overload for Task<QString>. The recognizer test fixture also has to keep stop tasks that are still running and wait for them at teardown. Tests should pin down three things. A second dictation gives only "again", not the whole transcript. Overlapping stops give "first" and "second" even though the transcript was cleared between them. Empty results and a stop with no audio give "".